In the New File dialog, the "..." folder button next to the path is too narrow. Its Fixed size policy cramps it to barely the width of its text, so it looks squeezed and is awkward to click. It should be a comfortable, clickable width while the path label still takes the remaining room.

Right now TfrmNewFile gives btnFolder the policy QSizePolicy::Fixed in both directions. It is then added to the folder row with lblFolder, and the row is given a stretch of 1. Under a Fixed policy the button uses its size hint, and for a three-character "..." label that comes out very narrow on some styles. The comment's aim, that the path takes the room and the button stays small, is right, but "as small as its text" is too small. I will set a fixed width from the button's font metrics instead: horizontalAdvance of its text, times three. That scales with the font and DPI better than a hard-coded pixel count would. It also still stops the layout from growing the button, so the label keeps the extra space.

The options dialog's folderLine helper builds the same "..." button with the same Fixed policy, so it needs the same width rule to keep the two dialogs consistent. A test should check that btnFolder's width equals three times the text advance. It should also check that the button does not grow when the dialog is widened, while lblFolder does.